Loading a source file should hold up when the file cannot be read or its size cannot be told. Today, when the system cannot report a file's size, the loader still uses that size to reserve table memory, and it reserves before the filling pass's error handling starts. A failed reservation can then escape instead of being reported. A file that opens but fails on reading should give one error per pass and end the load cleanly. Large files should show steady progress, and loading them should stay quick. Tests should cover both cases.

At present `LoadSourceFile` takes `std::filesystem::file_size(path, error)` as a const value. It passes `error ? 0 : fileSize` to `LoadProgress`, but then uses the raw `fileSize` in `state.table.Reserve(fileSize + filledLines * (...))`. On error, `file_size` returns the all-ones value, so that reservation asks for an impossible amount. It also runs outside `FillingPass`'s try block, so the throw is not caught and turned into the pass's usual error handling. I will treat the size as a hint only: set it to 0 when `error` is set, and let both progress and memory use that value. Clamping alone is not enough, because a plausible size can still be too much to reserve. So I will pass the computed `tableBytes` into `FillingPass` and call `Reserve` inside its try, where a failure is handled like any other filling error. `LoadProgress::Done` gets an early return when inactive. It behaves the same but reads more plainly.

For large files, `GetRowCells` currently calls `table.Cell` per column, which probably seeks from the row start each time. I will make it a friend and walk the row's length-prefixed cells once, from `rowText_[row]` to `rowText_[row + 1]`. It returns empty views for rows outside 1..`filledUpTo_` and stops at the row end or the output size.

The tests should pin down two things. First, a path that opens but fails on its first read, such as `/proc/self/mem`, yields exactly the two messages the scripted UI records, one per pass. `sourceFile` and `recent.lastFile` are still set to it. Second, an 80000-line file produces at least three "Loading" reports with non-decreasing done counts, ending at (total, total). Total is twice the text size because both passes count the bytes. The last row's first and sixth cells must come out right.